Loops that compute and write results one step at a time have no way to serialize a single result double with its NaN made canonical as they go. Today they must write raw doubles and fix the NaNs in a second pass, or branch on NaN inside the loop, which disturbs its floating-point work. Such code also cannot ask whether a type serializes by simply byte-swapping native words, because only the output writer knows. Both are wanted, with identical wire output.

Right now NaNs in serialized results are canonicalized after the fact: `make_nans_one` walks already-written doubles and replaces each NaN with `kResultNaN`. `WireOutputs` decides internally, through private `kNative` and `kWords`, whether T can be written as native words with reversed bytes on a little-endian machine. A stepped loop that writes one result per iteration needs neither a second pass nor a NaN test sitting among its floating-point operations. So I am adding a small element kind with the same `put_at(at, v)` shape as the record kinds. It maps the double through `result_bits`, which presumably substitutes `kResultNaN` for any NaN with integer operations only, converts with `to_be`, copies 8 bytes, and returns `at + 8`. Doing this in the integer unit, and not with an `isnan` branch, keeps the loop's floating-point state and scheduling undisturbed, and matching the kind interface lets it go wherever a K is expected.

I am also moving the word-swap predicate to namespace scope as a variable template over K and T, and having `WireOutputs::kWords` use it, so the stepped path shares one definition rather than a copy. Its value must stay exactly what `kWords` gave: true for double or a record whose `native_layout<T>()` holds, and only on little-endian machines. The callers in the stepped loops probably still need a look to switch over. Tests should cover several NaN payloads and signs all producing `kResultNaN` bytes, with -0.0, infinities and ordinary values passing through as big-endian, and the returned pointer advancing by 8.